A task file that has been emptied, for example with `: > data/NAME.db`, is backed up as if it were a task with no tables. The backup writes a header and an end marker, and the full backup reports itself complete, so the user believes a lost task is safe. Such a file, or any file without a measurement task's tables, should be refused. The refusal should name the file and why it is not a task ("it is empty", or which tables it lacks). It should not ask for a disk, leave no file behind, and list the task among the files the full backup did not write. Backing up must never change a task's file.

Today a zero-byte task file passes straight through the single backup and the full backup. SQLite opens an empty file as a valid, empty database, so no error comes back. Listing the tables finds none, and the writer produces the part header followed by the end marker. The catalog tests accept exactly that: a database without tables "gives the header and the end marker". Nothing ever tells the user that the task is gone. Truncated and malformed files fail only because the database reports "database disk image is malformed".

Because the database gives no error for an empty file, the problem cannot be handled as one more database error. The backup has to look at the file itself and at which tables it holds. It should conclude that the file is not a measurement task, and say why in its own words. The reason takes the form "The file PATH does not hold the tables of a measurement task:". After the colon comes either "it is empty" or "it has no table" followed by the missing names, as the catalog expectation spells out with Alarm, Event, Global, OpenColumns, OpenWindows and Sequence. An empty file has no database detail to add, so the dialog test treats the detail as optional per case.

The check has to run before the user is asked for a disk. It would be poor to have someone insert or choose a disk for a part that will not be written. The truncated file probably already fails at the table listing before that prompt. The malformed file gets further: its tables can be listed, so a disk is asked for before the bad row of Meas is reached. I want the test to record this per case. To see whether a disk was asked for, I will drive the dialogs through DialogUser, picking the task by name and supplying folders. A case that asks leaves its folder list consumed. That replaces BackUpFromTheMainDialog and the hand-written AnswerNextModal, which could not show whether the prompt appeared.

Opening an empty file in SQLite is not harmless. A connection may write a header, or create a -wal, -shm or -journal file beside it. A backup that turns a zeroed file into a fresh empty database would hide the damage from whoever looks next. So the test snapshots the task file and its sibling files, with their bytes, after damaging it. It then requires the same map after both the single and the full backup. Whatever opens the file for backup should probably do so read-only, or check the size before opening at all. The test compares contents rather than mere existence, because a changed header would slip past a check that only looks for the files.

For the full backup I want a tighter assertion than "the last message is the summary". There should be exactly two messages: first the error with the same reason as the single backup, then "The full backup is not complete. These files were not written:" naming the task's .MEA. The full backup should write every folder it was given, and the filter information and the other tasks should still be written whole.

The catalog fixture needs a change too. A database holding only odd tables is now refused, so MakeDatabase gains a choice between copying the measurement prototype and starting empty. The odd-table case builds on the prototype, and its expectations become searches for each table's section. The prototype's own tables come before and after those sections, so BackedUpLines stops trimming at the end marker. A new no-tables case, which has only a Meas table, must return false with the listed missing tables and leave no .MEA.